When a content pack is installed from a list by URL, the store records only its file name or URL segment. The title the user saw in that list, such as "Big Faces", is lost. The store should keep that title alongside the name, so packs can be shown the way the user knows them.

Today TContentInstallJob carries a single packName string. It is stored in packName_ and, after Fetch succeeds, passed to store_.Install(bodyFile, url_, packName_). The store writes it as the pack's name attribute. Nothing carries a title through, so the job, the installer's RequestInstall and TContentStore::Install all have to accept one. I could add a second string parameter to each of them. Instead, I bundle both into one TPackNames struct declared with the store, so every layer forwards a single value and the defaulted "= {}" still works for callers that know nothing. Because the header now needs the full type for the names_ member and the default argument, the job's header includes ContentStore.h instead of forward-declaring TContentStore. The include in the .cpp becomes redundant.

On the store side, AddPack writes title only when it is non-empty, and Packs() reads it back. Older index files without a title then simply give an empty string. Callers passing a bare name, like the round-trip test, switch to {name}. A test should install with both a name and a title and check that Packs() returns both. It should also check that a pack installed with only a name gets an empty title.